Listing the files on a handset is slower than it needs to be on Linux. Every command to the phone sleeps 1 ms before its answer is read, and with thousands of commands the extra time the kernel adds to each sleep adds up. The list should come back faster without changing the protocol's waits.

SystemClock::Sleep currently just calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel may let a timed wait overrun by the thread's timer slack, which defaults to 50 us. That barely matters for one wait. But each handset command sleeps 1 ms before reading its answer, so a file list of thousands of commands pays that overrun thousands of times. I could shorten or remove the 1 ms wait, but the device probably needs it. Lowering the slack instead keeps every wait's length and only trims the overrun.

Timer slack is a per-thread setting, so I set it with prctl(PR_SET_TIMERSLACK, 1) the first time each thread sleeps and track that with a thread_local flag. That also covers worker threads. Doing it once per process at startup would reach only threads created after it. Everything sits behind __linux__, so other platforms build and behave as before. The prctl return value isn't checked; if the call fails, the only cost is the old slack. A unit test can't reliably pin down sleep precision, so at most I'd check that Sleep still waits at least the requested time. The PrintTo helpers for the parameterized test cases are a separate cleanup of test listings.